The tests that drive the companion programs (pelorix-cli, pelorix-master, pelorix-gamesim) quietly skip, or compile to a placeholder, whenever those programs aren't built. A broken or missing companion build then goes unnoticed. These tests should always compile and run against the real programs.

The hostile-world test is wrapped in a check that PELORIX_CLI_BIN, PELORIX_MASTER_BIN and PELORIX_GAMESIM_BIN are all defined. When any of them is missing, the file builds only HostileWorld.NeedsTheCompanionPrograms, which calls GTEST_SKIP. The same pattern appears in the refresh, timing, webget, settings, master and status-exchange tests and in the benchmarks. A test binary can therefore report green while covering none of the end-to-end paths. I am removing the guard and the skip stub, so the test body, including kPingSlackMs and the exact-versus-hostile reply checks, always compiles and uses the macros directly.

If a macro is undefined, the build now fails. That is the point: a missing companion program should be loud, not a skip. Softening this with a runtime existence check would keep the silent path, so I am not doing that. It probably means the build configuration has to define these paths for every test target, including the ThreadSanitizer pass that StatusExchange mentions. The build files still need a look for that. No new assertions are needed; what matters is that HostileWorld's real test runs rather than skips.